Hierarchical queries (CONNECT BY) do not return sibling rows in the order they are stored in the source table. SQLite's recursive queue breaks ties between rows of the same level by their content instead. Siblings should come out in the table's natural order, as Oracle returns them, so that results and plans are predictable.

Translator::hierarchical builds a WITH RECURSIVE __H CTE whose rows carry __LVL, __PATH and __CYC. Rows on one level tie in the queue, and SQLite then orders them by their whole content. So siblings can come out sorted by some column, not in stored order. To fix this I carry the source row id as a second column, __SEQ, in both the anchor and the recursive part, and name it in the queue's ORDER BY. Not every source has a ROWID: a view or a subquery does not. So I probe with a prepared "SELECT ROWID FROM … LIMIT 0" against m_schema. If that fails I emit NULL, which leaves ties to SQLite. I always finalize the statement.

A test should use a table whose stored order differs from both id and name order. Root r has children m, z and a, and m has child m1. The expected result is r, m, m1, z, a. The explain test's expected plan also changes: with the nested-loop join over orders and customers, the CUSTOMERS full scan now lists before the ORDERS access, because siblings follow stored order.